When a command writes many rows inside a transaction, every bound window is told about each step, so a grid redraws once per inserted row. Windows should instead see a command's result once, after the outermost transaction ends. A rolled-back command should still show its undone rows as gone. State changes should keep arriving as they happen.

Today TTable::emitIfShown fires rowsChanged, currentChanged or stateChanged right away unless controls are disabled. The store's transaction depth plays no part in that choice. A command that appends 24 rows inside a Store::Transaction therefore sends a rowsChanged for every row, and each bound window refreshes every time. I want row and current-row signals held back while the store's transactionDepth is above zero, with one flush when the outermost commit takes the depth back to zero. After a rollback at depth zero, the flush has to run after afterRollback so the window drops rows that no longer exist. stateChanged stays immediate: states are few, and a window may need each one.

I could wrap each command in disableControls/enableControls, but that leaves every caller to remember it. Tying the hold to the store's own transaction depth covers all commands at once. A pending flag on the table is enough. Flushing must not fire while controls are still disabled, and enableControls must clear the flag because it already notifies. The test should pin these: no rowsChanged inside the transaction, 48 stateChanged (insert and browse per row), exactly one rowsChanged after commit, at least one after a thrown rollback, and the record count back at 24.